The help file has no topic explaining how to get results out of the program: printing the report, exporting it as PDF or HTML, copying results as text. A user who searches the index for "report", "print", "copy", "export", "PDF" or "CSV" should land on one such page, listed in the contents. That page should say which decimal mark copied text uses, since pasting into spreadsheets depends on it.

The installed help file has no page for taking results out of a calculator window. A user who looks up "print" or "export" in the index finds nothing that covers the report, Copy Results, or the PDF and HTML exports. I will write a help page with the id results-out and link it from the contents page with an anchor ending in #results-out". Its index keywords are report, print, copy, export, PDF and CSV. CSV has to be there because people look for it even though the copy is tab-separated text. The page also has to say that copied text uses the decimal mark of the desktop. Copy Results drops thousands separators but follows the locale's decimal mark, and that matters when pasting into a spreadsheet.

The test reads the installed help file, not a hand-made one, so it checks what ships. It finds each keyword in the index case-insensitively, so "PDF" matches however the heading capitalises it, and requires results-out among that keyword's ids. I use QVERIFY2 with the keyword as the message, so a failure names the missing word. In the find test's data table I also add a row: searching "export report" should list only results-out. This likely relies on the find matching all the words. The row's third column repeats "topic-2", as the row before it does, and I still need to check what that column means for this row.